On a Linux virtual console, the font designer's preview shows the character table in whatever font the console already has, not in the font being designed. The terminal glyphs note admits this. The preview should show the font being designed while it is up and give the console its own font back afterwards. It must not leave a saved copy behind that a later reset would wrongly use.

The header today offers LoadConsoleFont, which saves the console's first font and map to a runtime file ("console-font-ttyN") before loading a new one. It also offers RestoreConsoleFont, which puts them back and removes that file. Neither fits a preview. Using LoadConsoleFont would create or depend on the saved file meant for a real reset, and the preview has to return to exactly the font present just before it, not the one from before the first load. So I'm declaring a pair that holds the old font in memory. LoadConsoleFontForNow loads the font and returns the previous font and map as a serialized string. PutBackConsoleFont takes that string back and does nothing for an empty one. Returning a std::string keeps SavedFont private to the implementation, which is why this header now needs <string>.

The edge cases: no console, a height outside 1..32 rows, or a failed read all return empty. If the console refuses the new font, the implementation should put the old one back and still return empty. Demo calls both functions around WaitForUser, and it uses an empty result to decide whether to keep the terminal glyphs note. A test could check that a non-console environment gets an empty string and that the put-back then does nothing.